On Wayland, when the GNOME shell extension or the KDE global shortcut service starts after this program, the program keeps acting as if they are absent. It should notice them once they are running, so window placement and shortcuts work without a restart.

Today hasShellExtension and hasDesktopShortcuts only check that m_gnomeShell and m_kdeShortcuts are non-null, and setUpWayland resets m_gnomeShell when the extension does not answer at start. The checks in setUpWayland and windowActivated test m_kwin and m_gnomeShell directly. So "present" means "answered at start", and a service that comes up later is never used. The KDE side is already being changed: KGlobalAccelHotKeys::start now watches for the service and returns false only without a session bus, and isRunning reports whether the service is on the bus. The helpers should ask the objects whether they are running, not just whether they exist.

I move both accessors out of the header and base them on isRunning, and I add a private compositorReportsWindows (m_kwin or a running shell extension). Both the startup log message and windowActivated use it. That way windowActivated stops feeding the Wayland active-window fallback as soon as the extension is up, and uses it until then. Because setUpWayland still resets m_gnomeShell in one branch, the GNOME object probably needs to stay alive and watch for the extension, like the KDE one does; that still needs checking. A test should check that windowActivated uses the fallback while the extension is not running and ignores it once the extension runs. It should also check that hasDesktopShortcuts follows isRunning.